Several text writers each carry their own hand-written SSE2 loop for finding the next byte or character that needs special treatment. These include the RTF data buffer's plain-prefix copy, the HTML text escaper, the Markdown sanitizer's text scan and SmartyPants' special-byte search. Each duplicates intrinsics, `#if defined(__SSE2__)` guards and a scalar tail, which is hard to review and easy to get subtly wrong. The wanted outcome is that these scans share one implementation, with the same results and speed on every platform.

In `appendPlainPrefix`, the RTF buffer grows `m_bytes` by the length of the UTF-16 text. Under SSE2 it then tests eight units per round. A unit passes if it lies in the printable range 0x20 to 0x7E, which is checked with a saturating subtract, and is not a backslash or either brace. Each passing group is packed down to bytes and stored. A scalar loop finishes the tail, stopping at the first unit for which `needsEscaping` holds. After that the buffer is shrunk to `start + count` and `count` is returned. The other writers use the same SSE2-plus-fallback pattern for byte scans over UTF-8.

I'm moving this into a shared scanning helper rather than keeping per-file intrinsics, because the same shape is written out four times. A narrowing routine that takes the UTF-16 text, the reserved characters "\\{}" and the output pointer, and returns how many units it copied, fits this call site exactly. The resize-then-shrink around it stays as it is. I then no longer need `<emmintrin.h>` here. The helper has to preserve the current contract. It must stop at the first unit outside printable ASCII or in the reserved set, and it must write only the bytes before that stop, never past `text.size()`.

One thing needs a look: the scalar fallback uses `needsEscaping`. I must confirm that it matches "not printable ASCII, or one of the three reserves". Otherwise the behaviour would differ between the SIMD and the shared path. Tests should pin the stop point for each reserved character, for 0x1F, 0x7F and non-ASCII units, at positions before, on and after the eight-unit boundary. They should also cover empty text and an all-plain text whose length is not a multiple of eight.